The main-frame menu tests rely on hand-picked wait times. They give a different timeout per wait (20000, 3000 or 10000 ms), and they pause for a fixed 100 ms before checking that Exit has queued a close request. On a slow or busy machine a fixed pause can end before the event arrives, so the test fails when nothing is wrong. Per-call timeouts also drift apart from the project's shared idea of how long to wait. The tests should wait for the condition they care about, using one common patience, and they should fail only when that condition never becomes true.

Right now the Exit check calls dialogtest::Settle(100) and then expects close_requests to be 1. That assumes the queued close is handled within a tenth of a second. Nothing guarantees this, so under load the test can fail when nothing is wrong. The other waits in these tests already use dialogtest::LoopUntil, but each one passes its own millisecond limit, and the limits vary widely. The update check gets 20000, the update dialog appearing gets 3000, and a message arriving gets 10000. The numbers carry no meaning beyond someone's guess.

I'll replace the Exit pause with a LoopUntil on close_requests > 0. I keep the EXPECT_EQ(close_requests, 1) afterwards, so the test still catches the close arriving twice. I also keep the earlier EXPECT_EQ(close_requests, 0) just after Choose, because it pins down that the request is queued and not handled inside the menu command. For the other waits I drop the explicit timeout and rely on LoopUntil's default. That is the same change the update-check and preferences tests are getting, alongside testsupport::kPatienceMs for TaskThread::WaitForAll. I need to confirm that the default of LoopUntil is long enough for a real update check against the local server, since the old limit here was 20000. The Settle(100) after the messages wait stays. It appears to give any stray second message time to show up before the equality check, and a condition wait can't express "nothing more arrives".

I'm not raising the fixed pause to something larger. That would only move the flake threshold and make every run slower. Waiting on the condition returns as soon as it holds and fails only after the shared patience runs out. The Exit wait is wrapped in EXPECT_TRUE and not ASSERT_TRUE, so a timeout still reports the follow-up checks on close_requests and could_refuse.